Game files must be real files in the game folder itself. Today, if something under a game file's name is a symbolic link, loading follows it and reads a game saved elsewhere, or a file inside the folder under another name. A FIFO or a device under that name could stall or confuse the game. Starting a new game also writes the starting file without asking whether the thing already there is ours. Anything that is not a regular file standing in the folder should be ignored: not found, not loaded, not deleted or replaced. It should never block the start.

Right now `ReadGameFileText` checks the path with `std::filesystem::is_regular_file(file, error)`. That call follows links, so a link named TESTER.FIL that points at a saved game outside the folder passes the check and gets loaded. `HoldsGameFile` is stricter: it asks `symlink_status` first. But both then open the path again by name through `ReadLimited` and an `ifstream`. Whatever gets opened is whatever the name resolves to at that moment, not what was checked. Opening a FIFO for reading can hang until a writer shows up. So a check that is separate from the open cannot promise that the start never blocks.

I want one reading routine that both callers share. I'll name it `ReadRegularFile` and give it an outcome of `Read`, `NotARegularFile`, `Unreadable` or `TooLong`, with the size limit passed in. It should probably open without following a final link and without blocking, and then look at the type of what it actually opened. That way the check and the read are about the same file.

The other obvious fix is to swap `is_regular_file` for a `symlink_status` check in `ReadGameFileText`, as `HoldsGameFile` already does. That still leaves the gap between checking and opening, and it keeps the size-limit logic written out twice. With the shared routine, `ReadGameFileText` only maps each outcome to its existing message. Not a regular file means "cannot open the game file", unreadable means "cannot read the game file", and too long means `DamagedGameFile` with "it is far too long". `HoldsGameFile` just refuses anything other than `Read`.

The starting file needs the same care. `ShuffleObjects` saves ARTICAL.FIL without looking first. Now it should write only when nothing of that name exists or when what is there is a game file of ours, probably left by a game stopped half-way. Anything else belongs to the player and stays put, and the game starts from the state in memory anyway. For that I need a way to tell a missing entry from other kinds, `KindOf` returning `EntryKind::Missing`. The header comment on `ShuffleObjects` has to say this. `FindGameFile` and `DeleteGameFiles` still need a look to confirm they judge entries by the entry itself and not by what a link points to.

The test should run one body over every foreign kind. That means links to a game outside by absolute and by relative path, a link to another game file inside the folder, a link to a FIFO, a bare FIFO, and a link to /dev/zero. For each one, `FindGameFile` finds nothing under either letter case, and `LoadObjects` throws `RunTimeFailure`. `HoldsGameFile` is false. `DeleteGameFiles` removes the real OTHER.FIL and leaves only TESTER.FIL, still of its original type. The saved game outside is untouched. The FIFO case also pins down that nothing hangs.